The test helper that synthesises speech with espeak-ng always speaks in American English. Tests need to produce speech in other espeak-ng voices as well, for example to see how recognition copes with speech it cannot transcribe well. Existing tests calling the helper must keep working unchanged.

Right now `speech` builds each sentence by running espeak-ng with a fixed `-v en-us`. Then sox trims the padding so the pauses come out exactly `pause` seconds long. There is no way to pick another voice. I want to add a trailing `voice` parameter that goes straight to `-v`. In the header it defaults to `QStringLiteral("en-us")`, so every current caller gets the same audio as before. Adding a parameter with a default seems better than a second helper, because the trimming and timing logic stays in one place. It also keeps the recorded sentence ranges measured the same way for every voice.

I also need to update the header comment, which now says the sentences are English. An unknown voice name would probably make espeak-ng fail inside `TestSupport::run`, which is fine for tests. A test could use a non-English voice to check that the decoder's confidence comes out low and the text gets flagged as doubtful. It should also confirm that the default path still produces the same sentence ranges.